Several test files each define their own private `row` helper that builds a requirement row slightly differently: one sets only a title, another only a type and a fixed set of stages. The shared test header already has `make_row`, which covers all of these, but it cannot be called without spelling out every argument, so nobody uses it. Refactor the review-placement tests, and their siblings, to use the shared row builder so every test builds rows the same visible way. The tests should check exactly what they check today.

The review tests build their fixtures with a local `row(id, title, stages)` helper. It calls `testing::report_row` with the id, an empty required list and the stage evidence, then sets the title. No stage order is passed, so a row gets a status only for the stages named in its evidence. The type stays unset. A neighbouring test file has its own `row` with a different signature, one that sets the type and always uses the four built-in stages. Two helpers with the same name that build different rows make it easy to misread a fixture.

The shared `testing::make_row` already takes an id, a type, a title, the required stages, the evidence and a stage order, and passes them to `report_row`. I plan to give its evidence and stage order empty defaults in the shared header. With those defaults, `make_row(id, std::nullopt, title, {}, stages)` calls `report_row` with the same arguments as the local helper, plus an explicitly unset type, and then sets the title. I can delete the local helper and write the calls out. I'd rather not keep a thin local wrapper around `make_row`, because a wrapper would hide again that these rows have no type and no required stage. Instead I leave a short comment at the `using testing::make_row` declaration that says so. The review tests depend on that, for example the queued count and the evidence-free placeholder.

A few cases need care when I convert them. REQ-B has no title, and `std::nullopt` goes straight through to the title field, as before. REQ-D has an `impl` entry with an empty evidence list. That entry still reaches `report_row` unchanged, so however `report_row` handles an evidenced-but-empty stage stays the same. REQ-A lists `src/b.rs` line 7 twice, and that duplicate must survive as written, since the sort and count expectations rely on it. The keep-changed-evidence test mixes file and signoff evidence in one row, and it moves over the same way.

Other files change with this one. The shared header changes `make_row`'s signature to default its last two parameters. Existing callers that pass all six arguments still compile. `builtin_row` can then forward to `make_row` with `kBuiltinStages` instead of repeating the title assignment. The status-table tests can drop their own `row` in favour of `make_row` plus a small helper that marks stages complete, passing `kBuiltinStages` explicitly. While I'm in the header I also plan to route `make_finding` through `finding` and `lint_finding` through `make_finding`. The contract tests can pull in their four builders with one using-directive instead of four using-declarations. I should grep for any other local `row` helpers that collide with these names.

No new test is needed, because this is a refactor of fixtures. What pins it down is that every expectation in the review tests stays exactly as it is: the queued count, the prompt text for the placeholder case, and the surviving evidence after `keep_changed_evidence`. If `make_row` with its defaults built a different row, for example by adding statuses for built-in stages the row has no evidence for, those expectations would show it.

So I'll replace each local `row` call with `make_row`, keep the fixture contents byte-for-byte, and run the whole test suite. That also covers the sibling files that share the header.